Skin pictures are always written as 24-bit bitmaps, even flat skins that use only a handful of colours. Those files come out several times larger than they need to be, and we ship a lot of them. When a picture has few enough colours that an indexed bitmap with a colour table would be smaller, it should be stored that way. Every pixel must read back exactly as before. The contact sheets that the skin generator writes should show what the stored file really contains when read back, not the in-memory picture, so any mistake in the stored form is visible.

Right now `TSkinCanvas::ToBitmap` always sets `pf24bit` and writes each pixel's B, G and R bytes into the scanline, converting each channel with `ToByte` on the spot. A flat skin with three or four colours therefore pays three bytes per pixel, plus row padding to a four-byte boundary. The extra size is not a bug in any single line. It comes from the format choice being fixed.

My plan is to convert the whole picture to byte triples first, in BGR order, and decide afterwards. Comparing colours after `ToByte` matters. Two `TRgb` values that differ only below byte precision are the same colour in the file, so they should share one table entry. Next I build a table of distinct colours in the order the rows first show them, and give up once it passes 256 entries. First-appearance order keeps the output deterministic. That matters because the sheet writer deduplicates files by `Bytes()`, so identical pictures must still give identical bytes. Using a `std::map` keyed on the triple is simple, and 256 entries is small.

Fewer than 257 colours does not by itself mean indexed storage wins. I compare 4 bytes per table entry plus `height * RowBytes(width, 8)` against `height * RowBytes(width, 24)`, where `RowBytes` rounds each row up to whole 32-bit words. The comparison is strict. For a 1×1 picture, both row sizes are 4 bytes, so even a one-entry table makes indexed storage lose, and the picture stays 24-bit. I considered 4-bit or 1-bit formats for the very flattest skins, but 8-bit covers the common case with one code path. I also don't want any quantising. This has to be lossless, so more than 256 colours simply falls back to 24-bit.

For the indexed case I set `pf8bit` and the size, then attach the table. I build a `LOGPALETTE` with version 0x300 and entries filled from the BGR triples as R, G, B, call `CreatePalette`, hand the handle to `SetPalette`, and delete my handle afterwards. I still need to confirm that `TBitmap::SetPalette` takes its own copy, otherwise deleting the handle would be wrong. The scanlines then get one index byte per pixel from a reverse map. The 24-bit path copies the triple, which leaves its output as it was. A few long lines in `Fill` and `Crop` get rewrapped on the way, with no change in behaviour.

The sheet generator needs to change with this. Its `Shown` returns the in-memory `Picture`, or a mask rendering when there is a `Mask`, so it would never reveal a broken colour table. I am replacing it with a function that loads `File.Bytes()` into a `TBitmap` through a `TMemoryStream` and reads each pixel back via `ColorToRGB`. `TColor` stores red in the low byte, so I swap red and blue before passing the value to `Rgb`. This also shows masks exactly as they are stored.

Tests should cover several cases. A picture of a few colours should come out as `pf8bit`, and every pixel should read back identical. A picture with 257 distinct colours should stay 24-bit and be unchanged. The 1×1 single-colour picture should stay 24-bit because of the size comparison. Two identical canvases should produce identical bytes, which pins the table order. A colour pair that differs only below byte precision should take one table slot.